Each test fakes a home folder its own way: some point only the cache at a scratch folder, one sends every XDG variable to the same folder, and one builds paths with toUtf8. Tests that make non-UTF-8 file names also need their own cleanup guard. I want one shared way to give a test a private home, with consistent HOME and XDG folders, so no test touches the user's real files.

Right now each test's initTestCase takes a QTemporaryDir and calls qputenv on HOME and some of the XDG variables. The variations are real differences, not just style. The thumbnail provider and store tests set only HOME and XDG_CACHE_HOME. The window bench test points all four at the root. The similarity test builds paths with toUtf8 instead of QFile::encodeName. Separately, tests that build a TestTree with names that are not UTF-8 add a qScopeGuard calling std::filesystem::remove_all on tree.root(), because QTemporaryDir cannot remove such names.

TestTree already works in bytes and has path(), so I will give it a method that sets HOME to its root and XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to config, data and cache beneath it. Each test's home member becomes a TestTree. The writeCachedThumbnail call then takes m_home.path("cache"). Dropping the per-test guards is only correct if TestTree's own teardown removes the tree by bytes, so I need to check that before relying on it. If teardown does that, the now-unused QScopeGuard, QTemporaryDir and filesystem includes can go, and the tests that read the recent-files list or thumbnail caches should still pass under the new layout.